When the clean-up library (Sweepdeck) or its export cannot be loaded, pressing the System Cleanup or Large file Cleanup tool on the home page pops up a modal alert asking the user to reinstall Orvane Quarnel. The program is not meant to show any message for this case. Pressing such a tool should do nothing visible and return at once, with no dialog blocking the UI. The reason the tool is unavailable should be written to the program log so it can still be diagnosed.

Today, CFixHomePage::ShowCustmsPage looks up the frame for the page id and checks frame->GetPage(). If there is no page, it clears pendingScan_ and pendingClean_. For the two clean-up ids, PAGE_SYSTEM_CLEANUP and PAGE_LARGE_FILE_CLEANUP, it then calls ReportMissingCleanup, which builds a CMessageBox alert, positions it relative to the page and runs exec(). That nested modal loop is the unwanted part. The program has no message for this case, and a blocking exec() also gets in the way of anything that calls ShowCustmsPage, such as a pending scan request.

I will drop ReportMissingCleanup from the class and its header declaration, along with the MessageBox.h include. In its place I will call WriteLog from common/WriteLog.h with the page id, noting that the export object was not made. I am not adding any other fallback, such as hiding the buttons, because the frames already exist and an off tool that returns 0 is enough. Clearing the pending flags and returning 0 stay as they are, so a queued scan or clean is still dropped. Repair tools whose frames have pages are not affected.

The home-page test should change from expecting a CMessageBox to checking that ShowCustmsPage returns 0 for ids 10 and 11 without a modal dialog running. It should also check that the log contains "clean-up tool 10 is off" after RequestScan, which probably reaches this path.